The engine's settings record and its helpers sit in the shell layer, so eval and search reach up into the command-line shell just to read options. The search control moves out of the shell as well. Settings should live in a lower layer that eval and search can depend on. Separately, the accumulator should no longer carry a back-pointer to its thread. The network tests must keep compiling and passing through both moves.

The network test helpers still name the shell namespace. The load_named helper copies the source name into shell::settings.nn_file with shell::copy_text. The NetworkTest fixture saves and restores that same buffer around each test, and sizes its saved_nn_file_ array with sizeof shell::settings.nn_file. Once settings, copy_text and the settings record move into base, which the network loader and the search-table builder now read, these references no longer resolve. I am switching them to base::settings and base::copy_text. The buffer size is still taken from the field itself, so the save and restore stays byte-exact however the field is declared.

The second break is in TestAccumulator. Its constructor sets acc.position to the test thread's position and also sets acc.thread. The accumulator is losing that thread field. The benchmark now reaches the accumulator through thread->eval.accumulator and no longer sets a thread on it, so the assignment has to go. Setting position should probably be enough for the tests, but I still need to check that nothing the tests call expects a thread link there. Beyond that, the tests should keep pinning what they already do. Loading "new", "embedded" or a path should print the same lines. TearDown should restore nn_file exactly and bump the network generation, so no test leaks into the next.